When saved or spooled files are handed to the built-in email form, their names are joined with ";" into the attachment field and split again at ";" on send. A file whose name contains ";" then becomes two bogus attachments. Such a file should stay one attachment, while text the user types into the field still counts.

In TMain::MailSavedFiles, the kServiceOwn case builds a string by joining Names with ";" and writes it into EmailForm->AttachEdt. The single-file path in EmailOpenSpoolFile also writes into AttachEdt directly, and NewEmail1Click clears it. Sending then splits that text at ";", so the list-to-text step loses information whenever a name holds ";". The fix belongs in the form. It gets a list-based setter, remembers the list alongside the text it displayed, and reports that list back unless the user has edited the field. Editing the text and keeping ";" as the separator would not help, because the field's text cannot carry such a name without some escaping that users would not expect.

In this file, all three callers switch to EmailForm->SetAttachments: with Names, with a one-element list, and with an empty list. Nobody here should touch AttachEdt directly any more. On the form side, the send path and the attach button need to go through the list. A test should mail a name like "Q1; Q2.pdf" and check that it stays one entry. It should also check that text typed over the field is split as typed.